The mouse tests still stub the player's war-mode query through the old global hook struct. Other client services have moved to installable service objects with slots, so this test should do the same. That keeps it in step with the code it exercises and lets it clean up with a plain reset.

Right now MouseTest assigns a lambda to WorldPlayerHooks().inWarMode, which captures a local war flag. TearDown restores a default PlayerHooks. The player services are probably moving to the same pattern the frame, placement-preview and game-screen services use: a virtual interface installed into a slot. The hooks struct is then no longer the source the cursor code reads. So the test should define a small local PlayerServices subclass that overrides InWarMode to return its own war member, and install it into playerServicesSlot(). TearDown then calls playerServicesSlot().reset().

To leave the table-driven cases untouched, I keep a reference named war bound to player.war. The existing assignments then flip the installed object's state. The player object lives in the test body, so the reset in TearDown matters: it keeps the slot from pointing at a dead object in later tests. The test still has to pin down that the cursor kind follows war mode exactly as before.